The source files carry no licence notice of their own, so a file copied out of the project loses any statement of its terms. Each source and header should state that it is under GPL-3.0-or-later in a form that tools can read. The formatting is also uneven: the same code is wrapped at different widths in different files, and includes are not always sorted. Both should be consistent across the tree.

I put an SPDX-License-Identifier line naming GPL-3.0-or-later as the first line of every source and header file. In headers it goes above #pragma once, and in files that open with a descriptive comment it goes above that comment. A single machine-readable tag is short and standard, and license scanners pick it up. A full GPL boilerplate block in every file would be long and would drift out of date. In this reports file the header goes in front of the include of reports.h. Nothing else in the file changes behaviour.

I also reflow the whole tree with one formatter configuration. The wider column limit lets long string concatenations in methodText and batchFile fill more of each line, so they wrap differently. The returned text has to stay identical: the same pieces in the same order, including " km", the quotes around file names and eol. Elsewhere the same pass splits one-line function bodies such as isBlank and MinOf, rewraps parameter lists to the wider limit, fixes continuation indents and sorts includes, as with ui/shell.h. A check that methodText and the batch file text are unchanged byte for byte, for both the DOS and the shell form, would confirm the reflow changed nothing. A build and the existing tests should pass as before.